Some menu entries in the main window silently do nothing when clicked, because their window is not part of this version of the program yet. A user cannot tell a missing window from a broken menu. What is wanted: every entry that names a window either opens exactly that window, or shows an information message saying the entry (by its caption, in upper case) is not yet available in this program. The test suite should also catch any menu entry that names no window. It should catch a window that gets added to the program but is not wired to its entry.

Right now FrmUtama::Entry captures the window name in a lambda when it builds each menu action. FrmUtama::Open checks ui::HasWindow and calls ui::OpenModal only when that check passes. Otherwise it just returns. Nothing on the action records which window it stands for, so a test cannot walk the menu bar and ask each entry what it should open. Clicking an entry whose window does not exist gives no feedback at all.

My plan is to store the window name in the action's data and have the triggered slot read it back from there. That turns the menu into something a test can inspect. Open should then try ui::OpenModal and, if it fails, put up a vbInformation prompt titled "Informasi". The message is the caption with '&' removed, upper-cased, in quotes, followed by " BELUM TERSEDIA DI PROGRAM INI." I prefer this to keeping the HasWindow gate with a silent fallback, because silence is the actual complaint. Reading the data from the action also keeps the test and the runtime agreeing on one source of the name.

The test in UtamaTest logs in as ADMIN and iterates over every top-level menu and every action in it. Separators, mnuLogout and mnuKeluar must carry no window name. Every other entry must name one. An entry can be disabled, for example "Log In" while someone is logged in, so the test enables each action before triggering it. If ui::HasWindow says the window exists, a ModalScript rejects the dialog. The test then checks that exactly that window, and nothing else, was shown, and counts it. If the window does not exist, the name must appear in a fixed list of windows known to be absent in this version: frmPemasok, frmPengguna, frmPembelian, frmTransaksi and the report and cash windows. The ScriptedPrompter expects the "not yet available" message. This way, adding a window to the table of windows makes the test demand that it opens. A window missing from the program but not on the list fails with a clear message. At least five windows must actually open, so the test cannot pass trivially.

Edge cases: some windows may refuse to open and show an "empty" prompt when their tables have no rows. So the test first inserts one row into every table: Grup, Produk, Barang, Pelanggan, Pemasok, Penjualan and its detail, Pembelian and its detail, and Rekening. That way each window reaches its modal state. The caption lookup in Open searches the FrmUtama's child actions for the one whose data matches, falling back to the raw window name.

Elsewhere, FrmUtama's constructor should explicitly register the core resource before loading the background picture. The library holding it only registers resources when asked, and the test builds FrmUtama directly. I still need to check whether ui::OpenModal returns a bool telling whether it opened anything; Open now depends on that.